Output written by PRINT to a regular file can reach the system up to 50 ms late, so other programs watching the file do not see each line when it is printed. By default every flush point should hand the output over at once. Sites that prefer throughput should be able to choose a delay through the environment value b_flushdelay, in milliseconds.

Today the stream driver has a fixed s_kFlushDelayMs of 50. In Flush, a regular file whose last flush was less than that long ago skips the write-back unless bNow is set. Terminals, pipes and devices always flush. So a tail or another reader can lag behind PRINT, and no site can change that. I want the default to be immediate, with the deferral available only on request. I am replacing the constant with a static FlushDelayMs() that reads getintenv("b_flushdelay", 0) once into a function-local static. I clamp it at zero with std::max so that a negative value cannot defer anything. With 0, the test tNow - tLastFlush < 0 never holds, provided the clock never goes backwards, so every flush point writes. Reading the value once fixes it for the whole run, which is fine for a site setting.

The header comment needs rewriting to describe the new default and the opt-in. It should mention forks and waits along with close, t_FlushAll and the name operations, assuming those paths pass bNow. That is worth confirming. Tests should pin down three things: with the variable unset, a printed line is visible in the file right away. With b_flushdelay set, consecutive flush points within the delay are deferred but close still writes. A negative value behaves like 0.